Alt-letter clashes in the French translation are caught only by hand. The Options tabs are checked for unique mnemonics in both languages, but other dialogs and the menus are not. In any window, two texts can end up with the same Alt letter in English or in French, and then Alt+letter only cycles between them. Each text that carries an Alt letter in fr.po should say which windows show it. A clash within one window should then fail the test suite, and it should be reported with the window, the letter and both texts.

Today the French catalogue tests check that mnemonics are unique within each Options tab, and they work off the program's option table. The menus and every other dialog get no such check. The .po file also carries no record of where a text appears, so nothing can group texts by window. The parser now reads "#. window: NAME" extracted comments into PoEntry::windows. It also provides AltLetter, which folds case, and FindAltLetterClashes, which checks per window and per language. What this test file still needs is the tests that apply those to the real fr.po.

The windows are written by hand in fr.po, so they can drift from the code. For the two places where the program holds the structure as a table, I can cross-check against it. For the menu bar, each top-level MainMenu() entry must name "Menu bar". Each child that has an Alt letter must name "Menu > " plus the parent's text with its marker stripped. For the Options tabs, each OptionRows() label that has an Alt letter must name "Options > " plus OptionTabName(r.tab). Deriving every window from code is not possible, because dialogs aren't tabulated. So the baseline rule is simpler: every entry whose key has an Alt letter names at least one window. This keeps new texts from slipping past the check unlabelled.

The clash test just runs FindAltLetterClashes on the catalogue and adds one failure per clash. Each failure carries the window and the letter, and it shows the French texts when the clash is French and the English keys otherwise. That way the message points straight at what needs fixing. I need small helpers here. WindowsOf looks up an entry's windows by key and returns empty when the key is missing, so a menu text absent from fr.po fails the Names check rather than crashing. Names is a std::find, which pulls in <algorithm>. WithoutMarker erases the first '&'. For menu titles that holds, since they carry a single marker and no "&&".

Edge cases: menu children without an Alt letter are skipped, since they have nothing to clash on, and option labels without one are skipped too. Top-level menu titles are always expected to name "Menu bar", which assumes they all appear in fr.po. The existing per-tab mnemonic test stays as it is, and it ends by resetting the language to "en". fr.po itself will probably need window comments added throughout before these tests pass.